The file list in the Blobsmith window allows many rows to be selected, but Ctrl+A does nothing, unlike in ordinary file lists. Users who want to act on every file, for example deleting them all, have no quick way to select everything from the keyboard.

The window already routes keys through on_window_key. Delete goes to remove_selected_entries, and the menu key and Shift+F10 open the list menu at caret_point. A multiple-selection list box has no built-in key that selects every row, so Ctrl+A falls through and is lost. I'll add a select_all operation to the file list. The list-view implementation sends LB_SETSEL with TRUE and index -1, which covers every row, and it guards against a missing control handle. The key handler reacts to WM_KEYDOWN 'A' only when Control is down and Alt is not, so AltGr chords probably won't trigger it. It returns 1 so the list box doesn't also treat the key as a type-ahead search.

In the existing test, after the two rows are in place, pressing Ctrl+A should leave both rows selected. Then pressing End should leave only the last row selected. That checks that the full selection set by Ctrl+A doesn't get in the way of normal keyboard selection afterward. It matters for what follows in the test, where a click on row 1 must act on that row alone, because a press on a row that is already selected keeps the whole selection for a drag.